Our presence announcements carry user and group names only in Shift_JIS, so peers that read UTF-8 see mangled or missing names. Nothing tells them we understand UTF-8 either. Packet numbers can also repeat after a restart, which confuses receipts. Entries and entry answers should flag UTF-8 capability and carry our names in UTF-8 as well. Packet numbers should keep climbing across restarts, and the Retry setting should stay within a sane range.

Right now sendCommand builds a text packet and sendDatagram converts it for the wire, so every send is pure text in one encoding. To follow the Shift_JIS extra with our names in UTF-8, I need to append raw bytes that must not be re-encoded. So sendCommand gets an optional byte tail, and beneath it sits a byte-level sendBytes that the per-kind pieces from SendJob can also use, since they are already encoded. Entries and entry answers go through a dedicated sendPresence that sets the capability bit and adds the names tail. Those packets are built in one place, so the absent form and the broadcast list stay consistent. I prefer this to making every caller assemble the tail itself.

Receipts are now matched to the piece number they carry, so a number must never be reused. I plan to keep the highest number handed out and save it at shutdown, so that new numbers never drop below it. The retry() comment and the MaxRetry bound of 20 cover the fact that Retry now also sets how many ticks a send waits. Tests should check the exact tail after the Shift_JIS fields (the test helper builds it with host "PC01") and that numbers never go backwards after a reload.